The fault shim can already hold writes and fdatasyncs while a gate file exists in their folder. It cannot hold closes. On a slow or stalled device, the last close of a deleted output file waits for the writeback already started on it. So we cannot test whether stopping a conversion blocks on closing its abandoned outputs.

I want a third gate, MORVEX_FAULT_CLOSE_HOLD, that behaves like the other two but holds closes of regular files in its folder. Tests also need a way to read how many such closes have begun. With both, a test can show that a stop returns while those closes are still pending on the device.

The shim interposes write and fdatasync through Next. For each gate it checks the environment variable, checks IsRegularFile and InFolderOf on the descriptor, and then calls HoldWhileGateExists, which waits at most kLongestHoldMs. It also keeps counters that the test program reads through exported functions, such as the count of fdatasyncs begun on files in the sync gate's folder. Nothing intercepts close. The writer is moving its closing of abandoned refs onto its own thread so that a stop never waits for it. Without a close gate, that design can only be tested on a truly slow device.

I will add a close interposer shaped like the fdatasync one. It looks up the real close once. Only when MORVEX_FAULT_CLOSE_HOLD is set, the descriptor is a regular file, and the file is in the gate's folder does it bump a new atomic counter and hold. It always finishes by calling the real close. The regular-file and folder filters matter here more than for the other gates. close runs constantly across the whole process, on pipes, sockets and unrelated files, and holding any of those would stall the test harness itself.

I increment the counter before holding, not after. The test needs to tell two cases apart. In one, a close is being held right now. In the other, the closes already happened, perhaps synchronously inside the stop. The exported count lets the test wait until either a held call shows up or two gated closes have begun since the stop. In the second case, with nothing held, the stop did the closing itself.

The test needs a matching extern declaration and a "closes, stopped" case in HeldDeviceNeverHoldsAStep using the large take. Closes only reach the gate after the outputs are abandoned, so that case runs steps until conversion begins rather than until something is held. The test then stops the conversion and waits as described. It should pin down three things: a held call is visible after the stop, the output folder holds only the gate file, and no bytes or syncs reach the folder after the stop.